The RTF reader is covered only by hand-picked malformed inputs and truncations. Nothing exercises it against arbitrary jumbles of control words, groups, escapes and stray bytes. Such jumbles are what real notes can hold. I want broad, deterministic coverage showing that any such input is read without trouble, that the output never holds more than the input could produce, and that font sizes stay within the reader's limit.

Today the reader's tests include MalformedInputIsBounded, which feeds every prefix of one note to RtfReader::read. That checks truncation but only at one fixed shape. It says little about odd orderings, such as `\uc9` before a `\u-10179` surrogate, `\bin5` swallowing following tokens, `\'` without hex digits, a bare `\` at the end, unbalanced braces, or a `\fs` with no number. I want a fuzz-style test that stays reproducible. So I use a small linear congruential generator with a fixed seed instead of std::random_device. I pick from a token table and run a few thousand rounds of up to 59 tokens after a `{\rtf1 ` header. Any failure can then be replayed exactly.

The test should pin down invariants that must hold for every input, not exact output. The first is that the reader returns. The second is that paragraphs plus run text units never exceed the input byte count. Every paragraph and every emitted code unit should cost at least one input byte, so a larger count would mean runaway output or duplication. The third is that each run's halfPoints stays at or below RtfReader::MaxHalfPoints. This test probably needs no production change, but any failure it turns up would need fixing in the reader.